The geometry source does not match what the project's formatter now produces. Many expressions, signatures and return statements are wrapped early at a narrower width, and one switch packs several case labels and their statements onto single lines. Every time someone runs the formatter on this file, it rewrites these spots, and real edits get buried in layout noise. I want the file reformatted to the current settings so the formatter leaves it alone, with no change to behaviour, arithmetic or precision. The matching header, tests and vector-list sources should get the same treatment.

The math routines here are written with a deliberate precision pattern. Operands are widened with Ext, combined in extended precision, and narrowed back with Single. Functions such as VectorAdd4, VectorSubtract4, MatrixMultiply, VectorTransform4, MatrixDeterminant and QuaternionMultiply spread those expressions over two or more lines. Signatures such as VectorArrayLerp, MatrixDet3, CalcPlaneNormal, RayCastSphereIntersect and IsBoxVolumeClipped wrap their parameter lists in the same way. In QuaternionFromEulerGuarded, the switch that picks the middle Euler axis puts two case labels, an assignment and a break on one line.

The cause is layout drift. The code was wrapped for a narrower limit than the formatter now uses, and the switch was packed by hand in a style the formatter does not produce. So the formatter has a fixed set of rewrites waiting in this file. Anyone who touches it either carries those unrelated changes along or has to avoid formatting the file. I would rather take the whole reflow in one pure-format change than let it leak into later functional work.

I will not fix only the places I happen to edit. Partial reformatting keeps the file inconsistent and moves the noise into the next change. I also will not tune or suppress the formatter locally for this file. The test file and the vector-list sources have the same drift, so the project clearly expects one shared style. The right move is to run the formatter and accept its output. Short bodies like VectorCombine4b and VectorAbs4 collapse onto their signature lines. The case labels each get their own line, with middle = 2 or middle = 0 and break indented under them. Some long initialisations, such as the two QuaternionFromEulerGuarded calls in VectorAngleLerp and the body of MatrixMultiply, break after the equals sign instead of inside the argument list.

The main risk is any semantic change in code whose point is floating-point evaluation. Reflowing must not reorder operands, drop a parenthesis or move a cast, because Ext(a[i][0]) * b[0][j] + … depends on exactly where the widening happens. A formatter only touches whitespace, but I will still check that every token sequence stays identical. I will pay most attention to MatrixDeterminant and QuaternionMultiply, where terms are regrouped onto different lines. Some lines stay wrapped even under the wider limit and are left as the formatter wants them: the MatrixDet3 body and the RayCastPlaneIntersect declaration. The switch keeps its default branch, so middle still falls back to 1 for XYZ and ZYX.

Other files need the same pass so that declarations and definitions look alike. In the header, the MatrixDet3, CalcPlaneNormal, RayCastSphereIntersect and IsBoxVolumeClipped declarations get reflowed. The TDecomposedIndex enumerators go one per line, and the spacing before the Epsilon comment changes. The tests get the same pass: the local Case structs expand, and the case tables reflow or realign. The vector-list header and source need the same attention, including the const Affine accessor, the RegisterClasses call and the memset in SetCount. Nothing else should need to change, though other callers may have drifted too and probably deserve a formatter run.

No new test is needed, since behaviour must not move. The existing geometry tests must still pass unchanged. The control-word checks in the TruncSingle and RoundSingle tests, the Euler slot and gimbal-pole tests, and the matrix comparisons are the ones that would catch an accidental change to precision or evaluation. A second formatter run over these files should produce no further changes, and that is the real acceptance check.